When the activity record cannot be written during a run (for example, because its folder is missing or blocked), nothing tells the user, so entries silently exist only until the program exits. The user should be told once, with the file named and the reason given. The window should keep counting the entries.

AttachActivity builds the ActivityHost, loads the log, and reports a problem only when the file is unreadable at start-up. That message says new entries stay in memory until exit. A write that fails later, when a carrier is recorded and appended, is never reported to the user. The log keeps a lastError_, but nobody reads it at the moment of failure. The store itself is the only place that knows when a write first fails. So I'm giving ActivityLog a problem reporter callback. It fires once, on the first failed write, with a ready-made message naming the path and the reason. AttachActivity wires it to form.Kit().Error before Load(). The alternative is polling LastError after every Add in the host, but that would scatter the once-only logic. The start-up unreadable case stays with the loader, so it isn't said twice.

The lambda captures the form by reference. That is probably fine because the host lives under the form. The log's side still needs the WriteFailed helper and the once flag. A test should block the folder with a plain file, record two carriers, and expect exactly one message containing the path. It should also check that both records are still in Records().